Two test files each carry their own private copy of the same diagram-building helpers. One is a templated helper that creates a block by type id, names it and positions it. The other wires one block's output 1 into another block's input 1. In one file the wiring helper is called Connect and in the other Wire, but the bodies are the same. I want a single shared definition that both tests use, so that fixing how tests build diagrams happens in one place and the two copies cannot quietly drift apart.

Right now this test file defines AddBlock and Connect locally. AddBlock calls TMainForm::CreateBlock and dynamic_casts the result to the requested type. It throws a runtime_error naming the type id if the cast fails, then sets BlockName, xPos and a fixed yPos of 100. Connect allocates a TConnection from src output 1 with a blue colour, sets DestBlock and DestInput to 1, fills dest->Inputs[1], and appends the connection to ConnList. A second test file has a byte-for-byte equivalent AddBlock and a wiring function named Wire. The duplication is pure copy-paste, and the only differences are the function name and the destination parameter's name (dest versus dst).

I'll move both helpers into a shared test header, tests/frontend/DiagramBuild.h, and include it in both files. I'll keep the name Wire rather than Connect. Connect is easy to confuse with the model's TConnection and with any form-level connect methods, and the other file already uses Wire, so only this file's four call sites in BuildSystem change. The arguments keep the same order (form, source, destination), so the calls mean exactly what they did. AddBlock keeps its signature, so its call sites stay as they are. The shared helpers should keep the same semantics: output 1 into input 1, yPos 100, and the throw when a block type isn't built. Some tests probably rely on that exception to notice missing block types.

The shared header has to keep these as a template and inline functions, or mark them inline, so including it from several translation units doesn't break the link. I should also check whether other test files have their own copies and could move to the shared header. No new test is needed. The existing generation and file-output tests passing unchanged is the check that the behaviour stayed the same.